An ordinary user cannot format an SD card with the format dialog when the card's device node is root-only. Today the tool opens the card read-only, and the failure only appears later, when the engines try to write. The wanted outcome is that a card this user may not write to is noticed at once. Such a card should then be opened through the storage service (UDisks2), which asks the desktop for permission. Formatting and labelling should then work through that opened card. If the service is missing or refuses, the user should get a clear message saying what is needed.

HeldDevice today has only Open, which opens a block device or image file for reading and refuses anything else. ReadDeviceIdentity falls back to the node and sysfs only for a block device that may not be opened, so an unopenable image file has no identity at all. The dialog's CheckCard accepts a read-only open even when the user cannot write to the device. So the unwritable case slips through until the engines fail. The dialog also cannot fall back to the storage service at the right moment.

I want four additions to the header. OpenWritable wraps Open and checks write access with faccessat using AT_EACCESS. When the user may only read, it closes the descriptor and fails with EACCES, the same way the engines' own write opens would. Adopt takes over a descriptor that UDisksClient::OpenDevice hands back. It must accept only a read-write block device or regular file, and it closes the descriptor in every other case so nothing leaks. A flag, IsFromService, records where the descriptor came from, and Close clears it. This flag matters because Path() gives "/dev/fd/N", and a child program that reopens that path is checked against the node's permissions again. An external tool like fatlabel therefore cannot work on an adopted descriptor. For that reason I am adding Volume(), which resolves the open volume and, for a service descriptor, writes through the very same fd. The label code can then go through SetFat32VolumeLabel instead of spawning fatlabel. This header needs RawVolume.h for that.

Tests should pin down three things. Adopt must reject a read-only fd or a non-device and close it. OpenWritable must report EACCES for a read-only node. ReadDeviceIdentity must now describe an unopenable image file from its node.